When an office print job fails after the print system has already accepted it, the row is reported as failed. Anyone who reprints the failed rows then gets that file printed twice. Such a row should count as printed. The problem should still be shown to the user after the run, in the same message as real failures.

Right now PrintRun keeps only failures_. Its failureMessage builds a single block: the mode's failureHeader followed by one "name: error" line per failed row. reportFailures returns early when there are no failures, so a row that printed but had something to tell produces no message at all. The automation jobs layer will record, per job, whether the print system accepted the job, and will collect notes. After a job succeeds, PrintRun can take those notes and keep them per row in a separate notes_ list. I'm not folding them into failures_, because failures_ is what drives reprinting.

failureMessage gets a notes parameter that defaults to empty, so existing callers keep working. The message shows the failure block only if there are failures. It adds a second block with its own header, separated by a blank line, and that block can stand alone. notes_ has to be cleared at the start of printFiles, and reportFailures must fire when either list is non-empty. Tests should cover a notes-only message, a mixed message, and a failures-only message. The failures-only text should match what failureMessage builds today.